The slice-mask fixtures for the tests build the "5 mm off its plane" and "tilted 30 degrees" masks, and the tilted source, from the example slices. Those slices are pictures with no placement. Beside a picture, a mask is taken on the picture's pixels, so a header that moves or tilts the mask's plane cannot be refused. The plane refusals then have no test that reaches them.

What is wanted is for the off-plane and tilted fixtures to come from copies of the mask, moved slice and target that are placed in space. Those placed copies should also be written to the scratch folder, so tests can pair each mask with an image whose plane it really departs from.

Today WriteSliceMaskFixtures opens the slice mask and the moved slice and copies them. It shifts one copy of the mask 5 mm along its normal and turns another 30 degrees about x, both with TurnSliceHeader. It turns a copy of the moved slice 20 degrees, zeroes another copy of the mask and writes plain 2-D versions. Every header change starts from the example files as they are, and those are pictures with no placement. The off-plane masks and the tilted source keep the example pixels. Only the header TurnSliceHeader gives them is new.

Beside a picture, any mask is taken on the picture's pixels, in their order. A mask of a picture's size with a moved plane therefore says nothing wrong about that picture. The tests that expect "the plane of the target mask … is not that of the target image" with the example slices as target and source test a case that should not be refused. Those refusals need an image that is itself placed, so the mask's plane can be compared with it.

I place copies instead of editing the example data or building the header inside each test. Each copy gets TurnSliceHeader with no turn and 40 mm along the normal, which probably gives it a placement 40 mm above the origin. The off and tilted masks then come from the placed mask, and the tilted source from the placed moved slice. They differ from their placed images only by the 5 mm, the 30 degrees or the 20 degrees. I save the placed mask, placed moved slice and placed target as placed_mask, placed_moved and placed_target, so a test can name matching target, source and mask. Updating the header comment keeps the folder's contents described.

The target is new input. I add it as a last parameter defaulting to empty, so existing callers still compile. When it is empty the target image stays empty, the placing loop skips it because of IsEmpty, and placed_target is not saved. If a target is given and fails to open, the function returns false, as it does for the mask or moved slice. The empty mask and the plain 2-D masks stay built from the unplaced mask m, since they test sizes and pictures, not planes. The profile code needs a look to confirm it still takes the moved slice as before.

Callers that want the placed target must pass it, so the status test passes kSlice as well as kMask and kSliceMoved. The refusal tables should use placed_target and placed_moved as target and source with mask_5mm, mask_tilted30, or placed_mask beside source_tilted20, and expect those file names in the messages. The tests should pin down three things. The 5 mm and tilted cases are still refused, naming the placed files. A plain small mask beside a picture now gets the message about the mask of a picture and the picture's size. A pair image placed with the pair mask off its plane is refused.